Downloads started through DownloadFlow ignore subtitles. They fetch no subtitles even when the user turned them on in the settings, and a download command cannot choose subtitles for its own run. Downloads should follow the subtitle settings, and a command's own subtitle options should override them for that run only.

Today queuedOptions() copies m_config and fills in only embedTags. It takes the flow's own override when one is set, and otherwise reads TagSettings from m_settings. Nothing puts a subtitle choice into the SettingDownloadMapper it hands on, so queued downloads never receive the user's subtitle choice. The download command is also about to parse subtitle options and needs somewhere to put them. I will follow the pattern embedTags already uses. The flow gets an optional SubtitleChoice with a setter that is not stored to settings. When the optional is set it wins. Otherwise, if m_settings exists, the choice comes from SubtitleSettings::load.

One edge case is a library with no settings, as in tests. There m_settings is null, and options.subtitles should keep whatever m_config already holds rather than dereferencing a null pointer. That probably needs a look at the default. Tests should check three cases: an explicit choice overrides the settings, the settings apply when no choice was given, and the option is left untouched when there are no settings.